In realtime stretch effects without planes, every frame scales into a separate picture and then copies that picture into the layer's effect image. This costs a full extra pixel copy per frame. Where the target fits, frames should scale straight into the destination, and the display should not have to build a new scaled picture each time.

Today the stretch drawing, when there is no mask and no alpha, scales each frame into `p->scaled` through ScaleBitmap. BlitEffectStrip then copies it into the destination bitmap with CopyBitmapRect after updating the planes and before showing the rect. When the target is a layer's effect image, that copy is pure overhead. I want a scaler that writes into a rectangle of an existing bitmap. I also want a strip flag that tells BlitEffectStrip the pixels are already in place, so it still does the plane fill and BlitEffectRect but skips every copy branch. In the effect state header I add `kStripPixelsInPlace` (128).

I also add a kept `scaledPiece` bitmap to qbEffectState. It can be reused across frames, and across effects by the display, and is reallocated only when a piece outgrows it. Whoever ends the effect must free it; the test fixture's End() does. The fast path has to be restricted to realtime with a layer image and no kStripClear. The rect must lie inside both the effect size and the layer image. A test should check that scaling into place matches a scaled picture copied there, for both pixel formats.